When the user picks their own temporary base folder and the program is then killed, the work folder under that base keeps copies of mails indefinitely. The next start should empty that leftover work folder too, and leave the user's own files in the base untouched.

At startup, when the single-instance mutex is held in this process, OnInit calls CleanupTempWorkFolder, which only deals with the default work folder. A base the user chose lives only in m_strTempBaseFolder for that run. Once the run is killed, nothing remembers where that base was, so its work folder is never emptied. The fix is to persist the chosen base in the settings store, since the settings file survives a kill. This header holds the settings key names, so I'm adding a TempBaseFolder key next to the existing URL and email keys.

OnOpenMbox writes the key right after the dialog and before StartScan. On startup, OnInit reads it and, if it is not empty, calls CleanupTempWorkFolderUnder on the chosen base. An empty value means there is nothing to clean. Tests should check three things: the setting is written after the dialog, the leftover work folder under the remembered base is gone after a start, and a file of the user's own directly in the base survives.